The twips-to-pixels ratio of 15 is written out separately in several places: the plane map fit, its tests, the canvas pixel helpers, window geometry and the UI test helpers. The residual-pixel calculation should use the same single definition as the rest of the canvas code, so the copies cannot drift apart.

Right now fitPlaneMap keeps its own file-local kTwipsPerPixel of 15. It divides the hypot distance between the mapped and pressed canvas positions by that constant to report residualPixels. The UI keeps another int copy in the twips header, the tests define theirs, and one test helper simply divides by a literal 15. Since everything else is moving to one shared canvas-point header, I'll have the plane map include core/calibration/canvas_point.h, drop the local constant, and compute the residual with pixelsOf on the twips distance. The value should be unchanged as long as pixelsOf is a plain division by the same ratio, and probably not a rounded conversion like storedPixels. I need to check that.

The plane map tests should do the same, using pixelsOf and twipsUnrounded, so the expectations come from the same ratio. The existing residual test, where one point is moved four pixels and should stand out, already checks this path and should pass unchanged.